When an octet-string value that holds a date-time day count is bound to date edits, it is split into year, month, day, hour, minute, second and millisecond fields. If the stored number is not a number at all, or is so large that it lies far beyond any calendar year, splitting it converts it to a day number with undefined results. Such a value should be refused as one the date edits cannot show, with the usual bad-partial-value error. The date edits and the date text form should also agree on which day counts have a calendar date.

Today splitDayCount reads the eight octets as a double and truncates it to a whole day count. It rounds the fraction to milliseconds, carrying into the next day when the rounding reaches 86400000. It then casts the whole part to qint64 and adds it to a local dayZero of 1899-12-30. Nothing checks the double first. A NaN or a huge value reaches that cast, which is undefined behaviour, and whatever QDate results gets written into the edits. joinDayCount, going the other way, builds a QDate from the fields, refuses an invalid one, and adds the fraction, subtracting it before the epoch.

The same calendar arithmetic already exists in the shared code behind KvDayCountText. That code first rejects non-finite counts and anything whose magnitude exceeds kCalendarDays, and shows those as a plain number instead. I could copy that guard into splitDayCount, but two copies of the bound and of the millisecond carry would drift apart. So I am moving the conversion into KvDayCountCalendar, which returns an optional holding year, month, day and millisecond of the day. KvDayCountText will use it, and so will the edits, which fail with KvBadPartialValue when it returns nothing. For the reverse direction I am adding KvCalendarDayCount. It takes the year, month, day and fraction of the day, keeps the rule that the fraction goes further back before the epoch, and returns nothing for an invalid date. With both directions shared, the local dayZero and the QDate include can go from this file.

Several edge cases need to keep working through the shared code. Rounding to a full day must still carry into the next date, and away from zero for negative counts. The time fields are still derived from the milliseconds the same way, so the hour, minute, second and millisecond values are unchanged. I should also check whether a joined count ought to be held to the same calendar bound, so that whatever goes out comes back in the same form.

The test should bind a NaN count and an enormous count to seven date edits and expect UpdateControls to fail with -518 for each, rather than reach the undefined cast.